The test scene generator can join box rooms side by side along x and y, but not stacked one above the other, and there is no ready-made scene with many connected rooms on one floor. The y-join also takes its own material arguments, even though dressing a portal is a separate step. Tests need stacked rooms, a multi-room grid scene, and one consistent way to join rooms.

Right now genLevel_JoinAlongX and genLevel_JoinAlongY each repeat the same body. Each picks one face per sector (1 and 0 for x, 3 and 2 for y), pushes two mirrored adjoins and points the surfaces at them. The only difference is that JoinAlongY also sets material and faceType from its optional arguments, while JoinAlongX clears the material to -1. That overlaps with genLevel_DressPortal, which already dresses both faces of an adjoin. I plan to pull the body into one static helper that joins face fa of a with face fb of b as an open doorway, with no material and zero flags. The x, y and z joins then become one-liners. The z join links face 5 of a (its ceiling) to face 4 of b (its floor). I am dropping the material and faceType parameters from the y join. Any caller that passed a grating or a pane needs a look, and should switch to DressPortal afterwards.

genLevel_Grid builds cols x rows rooms of 2 x 2 x 3 on a floor at z = 0. Sector index is row * cols + col, and each room joins its right and upper neighbours. A single row or column should still work and produce only the joins along the one axis. Tests should check the sector count and that every adjoin pair points back at itself. They should also check that interior faces have no material and outer walls stay intact.